Replacing a whole line in the working copy of a sounds text is wasteful today. The only way to write a line is to ask for an editable copy and assign over it, so the text's line is copied first and then thrown away. Appending a short tag to a line also tends to reallocate it. I want a direct way to replace a line, and cheaper in-place appends. Reads, resizing and equality must behave as before, and the behaviour needs tests.

`WorkingLines` keeps a slot per line. A zero slot means the line still reads from the shared `SoundsText`, and a nonzero slot indexes, one-based, into `own_`. Today `edit(i)` lazily fills `slots_` with zeros and, on first touch, copies `text_->sound(i)` into `own_` through `addOwn(std::string_view)`. A caller that only wants to replace the line pays for that copy for nothing. I will add `set(i, line)`, which takes the string by value and moves it into a new `own_` entry. If the line is already owned, it overwrites that entry in place so `own_` does not grow. `addOwn` will take a `std::string` and move it. `edit` will build its copy with a little spare capacity, since most in-place edits append a short tag. Both paths share a small `slotOf` helper that materialises `slots_`.

While I am in there I will restructure `resize` into clear shrink and grow branches. On shrink, `slots_` is cut only if it already exists. On grow, the existing slots are kept as they are and only the added lines get fresh empty owned strings. This also has to hold for a default-constructed object with no text. The test should pin several things. Trailing blanks are trimmed on read. `edit` and `set` change the output while the shared text stays unchanged. Shrinking and then growing yields empty lines rather than the text's old ones. Equality compares contents, including against a copy built from a vector.